The show's start-up sequence and the grey fallback for the first program texture cannot be reached through this header. Other code cannot build a show on a device, or apply the grey conversion, using only the declarations here. The song clock is also forward-declared at global scope, even though it belongs to the music code. Both entry points should be declared with their exact documented behaviour, and the clock should be referred to under the right namespace.

This header forward-declares SongClock at global scope, and Show holds a SongClock* named music. The clock probably sits in a music namespace, so the global declaration names the wrong type. I'll move the forward declaration into namespace music and make the member music::SongClock*. The member keeps the name music. Inside Show that name does not hide the namespace in music::SongClock, because lookup of the name before :: considers only namespaces, types and templates. Other places that name the clock type from inside Show's scope still need a look.

The comments on the two functions are the contract, so I'll write them carefully. buildShow runs the start-up steps in a fixed order, leaves the scene at 4, and raises the error record on the first failure. turnGrey divides each colour byte by three in floating point, sums the three in the order red, blue, green, truncates the result, and sets alpha to 0. The order and the truncation can change results through float rounding. A test should check exact grey values for a few pixels, including 255 in every channel, and confirm alpha comes out zero. A separate change makes the pulse clocks start with the program, so flashes stay off before the first beat. That behaviour is worth its own test.